When marking deliveries from a file of scanned keys, a key that begins with one document type should be saved as that document directly. Only if that document is not there should the key be looked up by number alone, inside the same save transaction.

Today `SaveOptions` gives the caller no say once the save runs. When a document's row is not found, the save appends it to `out.missing` and moves on, in both the per-row path and the guarded one-statement path. The marking command therefore has to resolve every key before the save. A key such as a type followed by a number, which can only be checked by reading the row, gets looked up up front. I want the save itself to report "not here" and let the caller offer a replacement at that moment, still inside the transaction. Resolving beforehand and retrying in a second save would split the work across two transactions.

I am adding a `std::function` to `SaveOptions` that takes the missing key and returns an optional `DocumentKey`. When it is left empty, behaviour stays as it is now. In both save paths, a not-found document asks the callback. A returned key is then saved in its place, and a replacement that is also missing asks again. Only when nothing is returned does the document go to `missing`. In the guarded path, the callback should run only after the recordset is closed.

Whether the callback's lookup needs to share the save's connection still needs a look. Duplicate replacements are the caller's concern. Tests should cover:
- a whole key that is present;
- one that is absent and gets replaced;
- a replacement that is also missing;
- no callback at all, on both save paths.